When a queued replacement matches a shared string that no cell in the sheet actually shows, the workbook is still rewritten in place. The file gets a new inode even though the report says nothing changed. Strings that no cell displays should be left alone, and the file should stay untouched.

In SharedStrings::write, every slot whose queue number is 0 gets an in-place edit over its original <si>, unless its change came out empty or too long. Nothing checks whether any cell references that string. So a match on an orphan string, or on one reached only through something that is not a displayed shared-string cell, produces an edit. Any edit means the file is written again, and the cellsChanged count still reads 0.

I'll keep a per-slot used flag next to m_changeSpans, m_changeQueue and m_appendedIndex, and push false for it when a slot is created. I'll add markUsed(queue, index) and call it from WorksheetRewriter::sharedStringCell once a change is found. That call need not come before the empty branch, because an empty result is already skipped by write. The in-place edit then also requires the flag. I'm not filtering at match time, because matching happens before the sheets are scanned.

The tests should cover two sheets over the strings {"beta", "alpha"}, where no cell shows "alpha". In one, the only cell shows string 0. In the other, an array formula's second cell is the only place index 1 appears, and it holds the formula's result. In both, the inode and the file's bytes should stay the same, with 0 cells changed.